Today the game's keys cannot be changed. The keyboard help screen lists the keys as the README gives them, and there is nowhere to rebind them. Players want a controls screen they can open while playing, and F3 should open it. On it they should be able to pick an action such as "Walk right", press a new key for it, and close it with Esc. The choice should take effect at once, be saved to zog.ini, and show in the keyboard help. It matters for people on other layouts and for left-handed players.

Right now FormKeyDown sends every key straight to the game and to menu shortcuts, and KeyboardHelpClick draws a fixed table of key names. The game has no way to remap an action. That is the missing piece. I'm adding a controls screen object that takes keys and pad buttons while it is open, and the main form gives it priority. If it is open, FormKeyDown and FormPadButton pass the input to it and redraw. ShortcutKey does nothing. MenuClick closes the screen before it runs any other command. When the screen closes, ControlsEvent puts the saved surface back and clears Input, so the keys pressed while binding don't leak into play. It also updates helpLines_ from Settings.Bindings and saves the settings if anything changed. The help table then builds its rows from the bindings in force. The Back button on the help scene opens the screen from a gamepad.

I want the new binding added to what is there, not replacing it. So binding L to Right should put L first, ahead of Right and D. The recorder has to record the action state, not the physical key. That way a replay still works whatever the bindings are. Two edge cases need care. Esc closes the screen, so it must not also pause the game. Keys must not stick after closing, which is why Input is cleared.

The unit tests can cover the model, but I also want one end-to-end window test under xvfb-run with xdotool, skipped if either tool is missing. It runs level 0, scene 4 for 400 frames with --record and --trace. It presses F3, Down three times, Return and l, then Escape, and holds l for two seconds. It should check three things. First, zog.ini contains "Right.keys=L, Right, D". Second, the recording has a "Right" line. Third, 40 frames after that first Right frame, the hero's traced x has grown by more than 20.